The display takes longer than it should to draw its first frame. At start it builds every page of its window: payment, debug, picture, info, settings and self-test. Yet the first frame only ever shows the sale page, so all that other setup delays startup for nothing. We want the window to be ready as soon as what it actually shows is ready.

Each other page should appear exactly as it does today when it is first needed. This includes the payment rows, which must be placed for the window width at its first show, and the settings buttons.

Today `CriarPaginas` builds everything up front. It creates the payment, sale, debug, picture, info, settings and self-test pages, plus the `QuadroPix` that sits on the payment page, and adds all the pages to `PageControl`. It then feeds the payment page `estado_.PagamentoTela()`, gives the info page `estado_.InfoTela()`, and wires the settings page's two actions. None of those pages is visible at the first frame, which is the sale page, so their construction is pure startup cost. The member pointers are also assumed non-null everywhere, which is why the current design cannot skip anything.

I want each of those pages to be built the first time something asks for it. The simplest shape is a small holder per page with two accessors. `Obter()` builds the page on demand. `Criada()` returns null until the page exists. Callers that merely push state into a page can use `Criada()` and skip the update, as long as the factory hands the page the current screen state when it builds it. That matches the existing design, since the pages already read their state from `estado_`. I prefer this to a single "build all on first switch away from sale" step, which would still pay the whole cost at once on the first payment. A holder with a factory lambda also keeps the per-page setup next to the page, in `CriarPaginaPagamento` and `CriarPaginaConfiguracao`, instead of in one long block.

The payment page is the tricky one. Its rows are centred for a width, and the `mostrada_` flag only recorded that the window had been shown once. A payment page built later must be placed for the width the window had at that first show, as it would have been if it had existed then. So I replace the flag with an optional width, `larguraAoMostrar_`, recorded at the first show. When set, the payment factory calls `CentralizarLinhaPagamento` with it. If the page is built before the first show, the value is still empty and the show path should handle it as before. That still needs a look in `FormShow`. `QuadroPix` now starts null and is created with the payment page, so every use of it has to be checked.

Several other things need attention. Every place that touches `TabPgto`, `TabDebug`, `TabImg`, `TabInfo`, `TabConfig` or `TabAutoteste` must go through `Obter()` or `Criada()`. That includes the autotest timer slot and the state-change handler. Pages now enter the stack in order of first use, so anything that relies on stack indices must be checked. The sale page can go further by building its grid only with the first rows. The page tests will then need to load rows before they look for `Grid`. Finally, the startup benchmark's runtime folder should sit on tmpfs, so lock-file syncing does not blur the measurement.

A test should pin down the payment placement. In the whole-sale window test, the first payment builds the page late. Its `lbTitBruto` and `lbBruto` x positions should then match a reference `TPaginaPagamento` centred with `CentralizarLinhaPagamento(janela_->width())`.